The test sources for the report window, file handling and ruler are not laid out the way the project's clang-format style lays out code. Access specifiers sit flush left. Single-line `if` and `for` bodies share a line with their condition. Long streamed data rows wrap in irregular places. Running the formatter over these tests produces a diff, which adds noise to future reviews. The tests should match the configured style, and their behaviour and expected values should stay exactly the same.

The ruler test currently puts `private slots:` at column zero. In `dragArithmetic` it writes five one-line `if (step == ...) got = ...;` dispatches. It also hand-wraps the "negative first indent truncates toward zero" row so that the trailing `<< 574` lands on a continuation line aligned under the operators. The formatter wants access specifiers indented by two spaces. It wants each `if` body on its own line. When a `newRow` chain is too long, it breaks after the row name and keeps the whole value chain on one indented line. That is the only reason for the change: there is no bug here, and the ruler helpers behave the same.

I am running the formatter rather than adjusting lines by hand. That keeps the result identical to what CI or an editor hook would produce, so the files will not drift again. The same pass touches the sibling window and files tests. There the toolbar rows split after the control name, the `ScriptedDialogs` early returns gain their own lines, and `no_libreoffice` becomes a three-line body. The edge to watch is that reformatting never reorders the values streamed into a row. For the negative-indent case the values must still be -1, 1, 0, 588, 1, 2, 574, and every `QFETCH` must map to the same column. I add no new test. The existing data-driven tests should build and pass unchanged, and a second formatter run should report nothing.